Closing the main window can crash, or touch freed memory, when the enlarged image view reports a zoom change while it is being torn down. The zoom readout in the status bar should update normally during use and must not reach into a window that is being destroyed.

In buildStatusBar the zoom label is hooked to CImageView::zoomChanged with a lambda that captures this and goes through the member zoom on every call. The connection's context object is the zoom label, so Qt drops it only once the label or the view itself is deleted. While CMainFrame is being destroyed, the enlarged view apparently emits zoomChanged as it clears itself. At that moment the CMainFrame part of the object may already be gone while the label still exists. The lambda then dereferences this to read zoom, which is undefined behaviour.

I'll capture the label pointer by value instead, so the lambda only touches the QLabel. The label is also the context object, so the connection is cut once the label is deleted. I'm not adding a guard in the destructor or disconnecting by hand, because capturing the label is enough. I'll leave a comment saying why this is not captured. A test should destroy the main frame while the view is showing a zoom and check that nothing crashes. It should also check that normal zoom changes still update the label's text and visibility, with the label hidden when the text is empty.